The data-path struct uses SCREAMING_CASE member names (DATA_DIR, CONFIG_PATH, …), which look like constants and clash with the rest of the code's style. The check-now flag and the reports folder also have no canonical entries. Callers build those paths ad hoc by name. Give every data-directory location a consistently named field, so the service, the windows and the report command all agree on where things live.

Right now DataPaths has five uppercase members that resolve() fills from the chosen data directory. That directory is the KELVANE_DATA_DIR override or the system location, and it falls back to the executable folder when it can't be created. The check_now.flag file is only reachable through file("check_now.flag"), and the reports folder has no field at all. Uppercase members read like compile-time constants, but they are runtime values. I'll rename them to snake_case. I'll also add check_now_flag and reports_dir, filled in resolve() next to the others, so the windows, the service and the raport command share one source. file() stays as a generic helper over data_dir.

The rename touches every user: resolve(), the service's wait_for_config and secure_data_dir, and the tests. Other call sites probably need the same update, and the compiler will catch any I miss. The path test should check that check_now_flag and reports_dir sit directly under the overridden directory. Existing tests keep checking the config and smart filenames and the fallback to the executable folder.